The `OpenError` enum names its values `None`, `NotFound`, `Busy`, `PermissionDenied`, `Network` and `Other`. Other enumerations in the project probably use the `k` prefix, so these names break the naming convention. That makes the code harder to scan, and bare names like `None` can collide with macros on some platforms. The values should carry the `k` prefix: `kNone`, `kNotFound`, `kBusy`, `kPermissionDenied`, `kNetwork`, `kOther`. Every place that produces or checks an open error should use the new names. Behaviour must not change: the same failures are reported with the same reasons and detail text.

Today the header declares `enum class OpenError { None, NotFound, Busy, PermissionDenied, Network, Other }`. Several kinds of code use these values. The network device sets `why` to `NotFound` or `Network` when a URL fails to parse, a host name is too long, a connection fails or RFC 2217 negotiation fails, and to `None` on success. `ReasonOf` switches over all six values to build the explanatory text. Many tests compare `last_open_error()` against specific values. The network-port tests in this file check `OpenError::Network` five times in four tests: one covering a refused connection and a server that does not speak RFC 2217, one for a line the server does not take, one for hostile servers' refusals, and one for a flood during open.

Nothing is functionally broken. The need is consistency with the `k`-prefixed constant style. Plain names such as `None` are also fragile, because platform headers sometimes define them as macros. I rename the enumerators in place. I considered adding aliases, or keeping the old names alongside the new ones, but that would leave two spellings for every value and invite drift. Because the enum is scoped, every use is qualified, so the compiler will point out anything I miss.

The header comment that describes the `Network` case needs updating to say `kNetwork`. Every `case` label in `ReasonOf` has to change, and the `kOther` and `kNone` cases should still fall through to the generic message. The network device's assignments, the exclusive-use tests, the pty tests, the port-session test and the five `kNetwork` checks here all move over. I also need to search the rest of the project for remaining `OpenError::` uses, such as the platform serial devices that map errno values, because those are probably there too. While in the pty test I noticed `show_poll_count = 1`, which reads better as `true` if the member is a bool. That is worth folding in if the type confirms it.

No new behaviour needs testing. The existing tests should compile and pass unchanged apart from the spelling: refusal still yields `kNetwork` with "Connection refused" in the detail, and a non-RFC 2217 server still yields `kNetwork` with "does not speak RFC 2217". The detail strings stay exactly as they are, so the `find` assertions still pin the messages.